On a small page, such as the bulb view on a 1024 × 768 screen (about 320 × 470), the isobar lines crowd near the footing. Labels then find no free spot on their own line and go unplaced. Every isobar should still get a readable label on such a page, on its line where there is room and otherwise right beside it, without overlapping the discs or other labels.

In marksOf, each isobar label tries candidate positions sorted by slant. Each box is centred on a point of the line, and the first box that passes free() is taken and added to keepClear. If none passes, label.box stays empty. On a small page the lines lie close together and the point discs take up room, so every on-line box can collide. Lowering the bar in free() would let labels overlap. Adding more candidates along the line does not help either, because the line itself is where the crowding is. I'll keep the on-line pass first. If it finds nothing, a second pass over the same candidates moves the box sideways by half its width plus layout.radius plus gap. It moves away from the centre line, chosen by the sign of at.x(), so the box does not cross back over the middle. Once a label is placed after either pass, the loop must stop, which means checking label.box.isEmpty() after each pass.

The test in labelsApart needs a looser rule. A label counts as placed either when its centre is within 1.5 pixels of the line, or when the line passes within about a disc's radius, plus slack, of the middle of the box's left or right side. I'll add small-page rows at 320 × 470, one with a few isobars and one crowded with thirteen, and expect every label to be placed.